Each shadow cascade currently gets its own separate depth render target. That means lit shaders have to bind one texture per cascade. We want the cascades to share a single depth texture, with each cascade rendering into its own slice. Shaders should then read all the cascades through one binding, and each cascade must still see only its own shadow.

Today CameraShadowMapped builds kCascades independent RenderTargets through the public constructor, and each one owns its own depth record. setUpCascade unbinds that cascade's shadow map, sets it as the depth target and clears it, so each cascade is cleared and drawn in turn. The device layer can now produce per-slice depth targets over one array texture through vrxCreateDepthTargetSlices. The RenderTarget class needs a way to wrap those targets. I'll add a static factory that returns unique_ptrs, one per slice, each adopting its slice record through a private constructor. That constructor should stay private so no caller can hand a RenderTarget an arbitrary record.

I'm choosing a factory over a new flag on the public constructor because the slices come as a group, and that constructor has no way to return several objects. The header also needs memory and vector. On the camera side, every map has to be unbound before any drawing starts, because they share one texture. All slices should be cleared up front, since a clear between draws would wait on the slice drawn before it. A test should render three slices, draw the occluder into only one of them, and check that each cascade reads its own slice and no other.